The engines disagree on what counts as an "@ADMIN_<tabla>" reference. A bare "@ADMIN_" slips through the SQLite path as an empty table name. "X@ADMIN_Y" is rewritten by SQLite but left alone by ODBC. Every engine should recognise the prefix the same way and refuse the bare form.

In Sentencia::Traducir, a Variable token is checked by upper-casing its text and testing rfind("@ADMIN_", 0). The table is then taken as texto.substr(7). This means "@ADMIN_" with nothing after it passes and names an empty table. LeerTabla repeats the same test. The ODBC rewriter has its own scanner with its own letter set: it needs a name longer than the prefix, and it treats '@' inside a word as part of the word. So "X@ADMIN_Y" stays untouched there, while the SQLite tokenizer splits it into X and @ADMIN_Y. Three copies of one rule have drifted apart.

I will put the rule in one helper next to Tokenizar. It is named TablaAdmin, takes a Token, and returns the table name, or an empty string when the token is not such a variable. Each caller then only checks for empty. Here that empty result becomes the existing "la variable" refusal. The tokenizer must also keep '@' inside a name after its first character, so ODBC can reuse it instead of its hand-written scanner. Tests should cover the bare "@ADMIN_" being refused, a lower-case "@admin_t" resolving, and "X@Y" staying one name. They should also check that ODBC rewrites the same spans the SQLite path does and leaves unterminated quotes as they are.